Writing a band row in the partitioned CSV output opens the same level file again and again. The piece statistics open it once, and the LFmax and LWmax lookups each open it once more. With many pieces and bands that is a lot of redundant file opens. The rows should come from a single open of each band's level file, and their contents should stay the same.

Today BandRows::LevelAt calls channel_.LevelData.ReadArea for every lookup. ReadArea resolves the path, opens the file, takes its size, seeks and reads, then closes. Row calls LFmax and LWmax, so each row costs two opens on top of the ones PassOverRanges makes for the statistics. The caller in AllDataPartitionAreaCSVOut already holds a LevelFile per band and now passes it to PassOverRanges. The natural fix is to let Row, LevelAt, LFmax and LWmax take an optional LevelFile pointer and read through it when it is given.

I keep it as a defaulted nullptr instead of replacing the folder-based path. That way other callers of these methods still work unchanged and fall back to ReadArea. LevelFile::Read keeps ReadArea's rules: 0 for a start below 1, for n not above 0, for a start past the count, or for a failed seek or read. So the kMissing cases stay identical. The pos < 1 check and the delay adjustment still happen before the read. The caller has to pass the file that belongs to slot k, not another band's. A test should compare rows produced with and without the file for the same band, including positions beyond the end of the file.